The settings file store is built on the toolkit's INI file class, and that is costly. A large or damaged settings file shows the problem. A group header that appears twice trips a toolkit assertion, so the code has to silence assertions just to read the file. The file's bytes and text are both held while parsing. Deciding whether to save means rebuilding and comparing a sorted copy of every entry. I want reading, change tracking and writing to scale with file size and to read damaged files quietly, while keeping values exactly as written.

Today qolFileConfig derives from wxFileConfig. Parse feeds the decoded UTF-8 text through a wxMemoryInputStream and swaps the assert handler out around construction, because a repeated group header makes the toolkit's parser assert. To decide whether Flush should write, it builds savedContent, a sorted "/group/name=value" vector of every entry, and compares it again at flush time. Writing goes through a custom TextOutput stream, because the toolkit's memory stream grows its buffer by small steps and that turns quadratic. Open also keeps the raw byte vector alive until Parse has run, so a big file sits in memory twice.

I am replacing the base with qolIniConfig, our own INI store, built straight from a std::string. Each workaround above exists only to get around wxFileConfig, so patching them one at a time would keep the assert-handler hack and the full-content comparison. Probably the new base tracks changed entries itself, which lets Flush write "when an entry changed since it was read or written". That replaces savedContent, GetContent and GetText here, and it replaces WriteText, Parse and TextOutput. SetExpandEnvVars(false) stays, so "$HOME" and "%FILE%" remain literal. DisableAutoSave goes because it belongs to wxFileConfig. In Open, the bytes are now scoped inside the read branch and decoded at once. A failed read leaves the text empty and readFailed still guards overwriting. Any caller of GetContent or GetText still needs a look.

Tests should cover several cases. A duplicated group header must read without an assertion. Flush on an unchanged store must not touch the file, and a changed entry must make it write. A read-only store must fail Flush when it has changes. Values containing "$" or "%" must round-trip verbatim.